The end-to-end tests have no way to run the paginor binary with its processor time and memory capped. A hostile template or data file that triggers a regression could hang the suite or exhaust the machine instead of simply failing. Tests need a bounded way to run the binary.

Today the test support can run the binary with a wall-clock deadline through runPaginorWithin. That kills a hung child, but it puts no ceiling on memory, and processor time is bounded only by the wall clock. A hostile-input suite, with deeply nested arrays and huge repeated text, needs both bounds so a regression ends as a failed row rather than a swapped-out machine. I'm declaring a small limits struct with seconds and memoryMb, where 0 means no bound, and a runPaginorLimited entry point. The limits reach spawn through run, so the child applies them before exec and the parent needs no watcher thread.

The seconds value serves two purposes. It sets the parent's deadline, which kills the child and marks it timedOut, and it sets RLIMIT_CPU in the child with a hard limit one second above the soft one. Memory is the awkward case. Under AddressSanitizer, RLIMIT_AS cannot work because the shadow reserves terabytes of address space. In that build I append hard_rss_limit_mb and a distinct exitcode to ASAN_OPTIONS, keeping any options already set, so the bound becomes resident memory. The header comment has to say so. Tests should pin down that a refused run exits 1 without a timeout, and that an over-limit case fails instead of hanging.